A timetable read from a PostgreSQL server takes in a field value of any length. A timetable file with a value over the per-field limit is refused as damaged, naming the file. A server timetable should be refused the same way, with the same message naming the server, before any of the oversized row is read.

Today PgRows only walks the binary result: next() moves the row index and returns, and the accessors read whatever bytes libpq holds. The SQLite path catches the too-long error and throws a ChartError with the "is damaged" message, but that message is built inline in readFrom. I move that message into persist_limits.h as valueTooLongIn(timetable), so the file path and the server path share one wording. I pass a timetable name, probably the server's address, into the PgRows constructor for it. The callers that build PgRows still need to be updated to supply that name.

The check goes in next(), so a row is refused before any accessor reads it. Only columns of the Bytes kind can hold text of arbitrary length, so I compare m_result.length(m_row, c) against PersistLimit::ValueBytes for those columns alone. The comparison is strict, so a value exactly at the limit still passes. A test should check that a row one byte over the limit throws ValueTooLong naming the timetable, and that a row at the limit reads normally.